Report text that does not fit its space is handled badly today. A label placed at a point is drawn at its full measured width, even when that runs past the right or bottom edge of the page. A text box silently drops the lines that do not fit, with no sign that anything is missing. Text should stay inside its page, or inside an area the caller gives. It should first shrink a little, then wrap if there is height to spare, and only as a last resort be cut, with a visible "…" where it is cut.

Right now `autoText` flattens line breaks into spaces and measures the string. It caches the width under a key built from the string ref and font index, then emits a Text primitive of exactly that width and one line height at `topLeft`. Nothing compares that rectangle with the paper, so a long value simply runs off the page. `boxText` wraps through `m_wraps` at the box width and works out how many lines fit the height, treating a zero height as one line. It then keeps `lines.mid(0, fit)`. The dropped tail leaves no trace, and a box whose right edge is past the paper is used as given.

I want both paths to respect a limit: an optional room rectangle, falling back to the paper rectangle when it is null. Text that already fits must come out exactly as before, so each entry point first checks the cheap case. `autoText` checks the full width and line height against the room. `boxText` checks whether the wrapped lines fit within the smaller of the box height and the space down to the room's bottom. Only on failure do I call a shared fitting routine. I pull the width cache and the wrap cache out into small helpers, `widthOf` and `wrapped`, so the fitting code can reuse them.

For fitting I shrink first and cut last. Shrinking only slightly keeps the whole value readable, while cutting loses information. Sizes go down from the font's size in quarter-point steps to the smaller of that size and a minimum. That way a font already below the minimum is never enlarged. Because the outlines are unhinted, widths and line heights scale linearly with point size. So the one-line case can test each size from the full-size measure without creating fonts it will not use. If a single line is too wide even at the smallest size, I wrap when two smallest-size lines fit the height; otherwise I cut that one line. Multi-line boxes try wrapping at each size. When nothing fits, I keep the lines that fit at the smallest size and cut the last one with the ellipsis always added, since more text follows.

Cutting must not split what a reader sees as one character, so candidate cut points come from a grapheme `QTextBoundaryFinder`. I binary-search the longest prefix that, trimmed and followed by "…", fits the width. This relies on width growing with prefix length, which is close enough in practice. If not even the ellipsis fits, the result is an empty string. Comparisons carry a small slack because measures are exact while positions are floats.

Fitting is costly, so the results are cached. The key is the string ref, font, one-line mode, and width and height rounded to hundredths. The cache is cleared past 4096 entries, like the wrap cache. The header needs the room parameters (defaulted to a null rectangle so existing callers keep compiling) and the fitted-result struct. It also needs a hashable key type, the fit cache member, the minimum size constant and the new helper declarations. Callers that know their band or cell probably ought to pass it as the room; that needs a look. For a fitted `autoText` I set `primflag::Wrapped` when there is more than one line and, in that case, use the room width as the rectangle width. For a one-line `boxText`, the height becomes the line count times the fitted line height.

Tests should pin down several cases. Fitting text gives the same rectangle, font and ref as before. Slightly too wide text shrinks by a quarter-point step and keeps all its characters. A hopeless one-line label ends in "…" within the room. A combining-mark or emoji sequence is never split. An overfull box ends its last kept line with "…". A box past the paper edge is narrowed. An empty string is left alone.